The ParGen golden-file tests find their data only when run from the repository root or when CONFIGURATOR_TEST_DATA is set. From any other directory, such as a build folder, the golden XML silently fails to load. The tests should find their data wherever they are launched from.

Right now `Golden` reads CONFIGURATOR_TEST_DATA and otherwise falls back to the relative path "tests/shell/data". That path only resolves when the working directory is the project root. A test runner that starts the binary from the build tree opens a nonexistent file. The ifstream then fails without any error, the golden string comes back empty, and the comparison fails in a confusing way. An empty environment variable is also accepted as-is, which produces a root-relative path.

I'll split the data-folder lookup into a small helper that uses the variable only when it is set and non-empty. Otherwise it anchors on `__FILE__`'s parent directory plus "/data". That ties the default to where the source lives rather than to the working directory. It does assume `__FILE__` expands to an absolute path, or to one valid from the run directory, which probably holds for the project's build setup but is worth checking. Making the build pass the path in would need changes in other files, and this keeps the fix local. Other golden loaders in the test suite may want the same helper. A useful test runs the suite from outside the root and checks that the golden content is non-empty.